The file chooser dialog is frameless, so users cannot reposition it on screen. Pressing on the dialog's background and dragging should move the window by the amount the pointer travels. Pressing on a button and then moving the pointer must not move the window, so clicks on controls such as the Open button keep working normally. This matters because the chooser can cover content the user needs to see while picking a file.

The chooser is a custom FileDialog_C, probably a frameless widget, so it gets no window-manager title bar to drag. I want a press-then-move gesture on the dialog body to shift the window by the global pointer delta. The natural approach is to record the global press position and the window position in mousePressEvent, move in mouseMoveEvent while the left button is held, and clear the state on release. I'll track it this way rather than relying on any platform move helper, so a synthetic test can check the result. Buttons such as open_btn accept their own presses, so the press never reaches the dialog. Moves and releases, though, may still be routed to the dialog by the test or by event propagation. So the drag state must only be armed when the dialog itself receives the press. Otherwise a stale start point could make a later move jump the window. I still need to check whether child widgets like the tree or list views should also start a drag. For now only presses the dialog receives directly count.

The test opens a chooser and defines a helper. It sends a press to a given widget at a global point, then a move and a release to the dialog, offset by (40, 30). Dragging from open_btn must leave dialog->pos() unchanged. Dragging from the dialog itself must shift pos() by exactly the offset. The delta should be computed from global positions, because the window moves between events, which makes local coordinates unreliable.